When the calibrator's link is lost permanently partway through a CLI `verify` run, the run should stop at once. It should not wait for the link to return or for `--run-timeout`. The error should name the lost link and say how many points were recorded. Nothing should be printed as a result or stored as a run, so users get prompt and honest feedback.

Today a verify run whose calibrator line disappears after the first point probably just sits there. It waits for the link, or for the run's time limit, which can be as long as 600 seconds, and only then reports something generic. The other tests give the core its own retcode for this case, RETCODE_RUN_LINK_LOST, along with ERR_LINK_LOST and its text "связь с калибратором потеряна". The CLI needs to watch for that retcode and end the job right away. It should exit with status 2, print nothing on stdout, save no run record, and on stderr give the link message plus the count of recorded points out of the total.

I'd reach for the simulator's fault option ("calibrator disconnect cmd=1 after=12") rather than the in-process bench, because it drives the real CLI end to end. The test should check that stdout is empty and that stderr names the lost link and contains " of 3 points had been recorded". It also needs to rule out "3 of 3 points", so a run that finished anyway cannot pass. Finally it should confirm the whole thing takes under 60 seconds even though `--run-timeout` is 600.